Escaping values for the HTML page is slow when a value contains many characters that need references, such as quotes, ampersands, angle brackets, line breaks or control bytes. Each reference is appended to the output string separately, and each byte goes through a switch. Rows with dense markup therefore cost far more than plain ones. The escaping should be cheaper for these values and keep the cheap path for values that need nothing. The output must stay exactly the same, byte for byte, for every input length and every mix of characters, including multibyte UTF-8 and stray control bytes.

Today AppendHtmlEscaped walks the text and uses kNeedsEscape to skip ordinary bytes. When a byte needs escaping, it picks the reference in a switch. It then appends the unescaped run before that byte, appends the reference, and moves start past it. Tab is flagged by the table but falls into a case that just continues, so it stays in the run. Any other control byte becomes U+FFFD. The result is two appends per escaped byte, plus the switch. For a value like a run of quotes and ampersands, that is many tiny appends, each with its own capacity check and possible growth.

I want to drop the per-byte branching and the per-reference append. I'll keep the switch as a small function, ReferenceFor, that states the rules once. From it I'll build a 256-entry table at startup, where each entry holds up to eight bytes of text and a length. Bytes that stay as they are map to themselves with length 1. Tab, 0x7F and everything from 0x80 up then pass through unchanged, as now. The longest reference, "&quot;", is six bytes, so eight is enough room. The table can't be constexpr because it is filled with memcpy, so it is a const array built by an immediately invoked lambda.

The loop itself first scans with NeedsEscape. If nothing needs escaping, the whole text is appended at once, which keeps the common case as cheap as before. Otherwise it appends the clean prefix. After that it fills a 256-byte stack buffer by copying every entry's full eight bytes and advancing by the entry's length. A fixed-size copy compiles to a single move instead of a variable-length one. I considered reserving a worst-case size in out and writing into it directly. That overallocates by up to six times for long values, and out is a shared line buffer. Keeping the existing per-run appends with only the switch replaced by a lookup would still leave one append per reference.

The edge that needs care is the buffer bound, because every copy writes eight bytes regardless of length. I flush when used exceeds the buffer size minus kRoom. Without a flush, used is at most 248, so the next eight-byte write ends at or before 256. The trailing garbage from a short entry is overwritten by the next copy or never appended, since only used bytes go out. The final append covers the tail, which is never empty, since a flush is always followed by the copy of a byte.

The prefix scan still relies on kNeedsEscape. It has to agree with ReferenceFor: any byte the table would change must be flagged. Otherwise a value could take the whole-text path unescaped. Flagging a byte that maps to itself, like tab, only costs the slow path. That agreement probably deserves a look when I finish. NeedsHtmlEscape and other callers keep the same contract.

The test should compare against the rules applied one byte at a time. It should use a mix of every reference, a tab, NUL, 0x01 and a two-byte UTF-8 sequence. It should cycle through lengths around the buffer size and the flush point (31, 32, 33, 255, 256, 257, 1000, 3001), starting from every offset. That way references land across flush boundaries and at the very start, where the clean prefix is empty.